When tags are saved and a file has to fall back to Latin-1 or UTF-16, the only record is one combined "path : encoding" text for the whole save. Each file's save result should carry its own readable notice naming the encoding used, so callers can tell which file fell back to what.

Today the interop test builds one string with TextFallbackText(report) and only checks that it contains "path : " for every file that fell back. The Ctrl+S layout test checks for the exact text files[1] + " : UTF-16" in the question the user is shown. Both tests depend on one separator format inside a combined message, and the interop test does not check which encoding a given file actually got. I want each FileSaveOutcome to carry its own notice text. The dialog can then be built from those per-file notices, and its wording can change without breaking these checks.

For the tests, the interop case should require exactly one notice on any outcome whose fallback is not None. That notice must name "Latin-1" for TextFallback::Latin1 and "UTF-16" otherwise. The Ctrl+S test should only require that the shown text mentions files[1] and "UTF-16", not that they are joined a certain way. It should also still require that files[0], which did not fall back, is not mentioned. I still need to check whether TextFallbackText has other callers before I change or drop it.